On X11 sessions, the desktop's own keyboard shortcuts are read from its settings store at the moment a recording checks the keys it takes. That read runs on the main thread and can stall the UI while the user is pressing keys. The conflict check should still see the desktop's shortcuts, but reading them should not block the interface, either at startup or during recording.

In makeShortcutPlatform, the non-Wayland branch builds an X11HotKeyService and gives it an accelerator reader. That reader calls readKeybindings, which is desktop.keybindings directly, or an empty list when the driver has none. So every time a recording asks which accelerators the desktop already owns, we query the desktop's store synchronously on the GUI thread. That query can probably be slow, and it happens exactly when the user is interacting.

I want a small cache object, held by shared_ptr so the lambda captured by setAcceleratorReader keeps it alive. It takes the driver's reader, possibly null, and refreshes off the main thread. read() returns whatever was last loaded and never blocks. I schedule the first refresh with QTimer::singleShot a couple of seconds after startup, using the cache as the context object, so startup and the tray icon are not delayed. The rest of the reader, which turns DesktopAccelerator values into strings, stays as it is. Edge cases: before the first refresh finishes, read() returns an empty list; a null desktop.keybindings has to be handled inside the cache. The cache's header and source need adding to the build. A test should pin down that read() returns empty before a refresh, returns the loaded list after one, and copes with a null reader.